The device simulator cannot yet produce two kinds of broken reply that real devices might send. The first is an exception reply padded with zeros to the length a normal reply would have. The second is a normal reply sent twice in a row. Because of this, we cannot test whether the control tool treats a padded exception as a refusal, or whether it misreads a doubled login reply as the configuration during an export. Both faults should be configurable per device with request rules, like the existing per-request faults.

Today CommandFaults::FromJson accepts a fixed list of known fault keys. It turns rule lists such as exception_on, no_answer_on and close_mid_reply_on into RequestRule vectors. In CommandEngine::Handle, the matching rules either drop the request early or cut the dispatched reply in the middle. No rule alters the reply bytes themselves, which is what the two new faults need. The whole job is adding two rule lists: padded_exception_on and double_reply_on. Both keys must join the known table, or FromJson rejects them, and the struct needs two new RequestRule vectors. The header comment that documents the JSON keys should list them too.

I hook both in right after Dispatch, because both depend on the normal reply. The padded exception needs that reply's length. I build it with Refuse(f, kExDeviceFailure) and zero-fill it only if it is shorter, never shortening it. The double reply appends a copy of the dispatched reply. I copy into a separate vector before inserting, because inserting a vector's own range into itself is unsafe. The padded exception returns at once, so it replaces the reply entirely and skips the later checks. The doubled reply goes on through the close-mid-reply check, which may still cut it.

Tests should pin the following. A locate against a device that pads its exception must still report the refusal code, 7, in the results. An export from a device whose login reply comes twice must not succeed. It must also leave an existing target file byte-for-byte unchanged.